The saved-text check waves through any saved text that has no word long enough to judge, and it counts runs of digits as words. A text made only of numbers, short tokens or stray symbols is therefore kept even when the input clearly holds real words it should contain. Numbers should no longer count as words, and a wordless saved text should be turned down unless the input has no words either.

Today `SharesWordsWithRawText` collects the saved text's words through `WordReader` and returns true as soon as `total` is zero, so anything without a word of the checked length passes unexamined. `WordReader` accepts any run of word characters, digits included, so tables or binary residue made of numbers look like words too. I will have `WordReader` track whether the current word has a character above '9' and only visit words that have one, resetting that flag in `Finish` with the rest of the state.

Simply rejecting every wordless text would be wrong for inputs that have no words of their own, such as one holding only numbers and spaces. Those inputs should still accept a wordless text. So when `total` is zero I scan the input's raw text and stop after the window in which the first word is found. That scan must read the input exactly as the matching loop does, in the same windows and blocks. I will lift that loop into one helper that takes a visit callback and a done predicate, and both paths will use it. Tests should pin down three cases. Digit runs must not count toward `total`. A text of symbols, short tokens and numbers must be rejected against an input that has words. "12 of 34" must be kept against a block-sized input holding only that.